The APU drive over a stretch of cycles stops every channel whenever any one unit has an event. A pending DMC fetch forces single-cycle steps for all channels, even those with nothing to do. Each unit should be brought up to date only around its own events, the frame counter's events and the stretch's end, with output staying bit-exact.

Today `QuietCycles` in the mixer clips one shared run length to the minimum over the frame counter and all five channels. `DmcQuietCycles` returns 0 while `apuCycle.dmcDma` is `kDmcDmaLoad` or `kDmcDmaReload`. So a DMC fetch on its way pins every channel to single-cycle steps, and any one channel's timer expiry does the same. I'm moving to per-unit lanes, each holding the cycle it has run up to and the cycle of its next event, so a unit between events only counts.

The DMA pending state has to move out of the DMC channel's quiet count. It concerns the whole cycle's work, as the frame counter does, not the DMC's own timer, so it belongs in a frame-level check next to `FrameCounterQuietCycles`. `DmcQuietCycles` then reports only its rate, its timer and the silent bit-countdown. The comment about a fetch cutting a run short goes too.

Lane cycles must stay below `kNoLimit`, so stretches are capped. Tests should check that samples match the cycle-by-cycle sum across DMC fetches, frame counter steps and a silent DMC.